The text-drawing code in c32bppDIB::DrawTextToImage keeps its own local constant that restates the Windows TRANSPARENT background mode as a bare 1. This duplicates a value the platform already names. It hides intent and could drift from the real definition. The transparent-background call should use the standard Windows name directly.

Today the file defines a constexpr int named transparentBackground, set to 1, with a comment saying it means TRANSPARENT. Its one use is the SetBkMode call on textDC in c32bppDIB::DrawTextToImage. The file already includes the Windows headers, since it uses HFONT, SelectObject, COLORREF, LF_FACESIZE and TA_CENTER, so the TRANSPARENT macro is available. A hand-copied magic number adds nothing and is less clear than the real name. I'll delete the constant and pass TRANSPARENT to SetBkMode.

The neighbouring constants, such as clearTypeQuality, white and black, also restate values. I'll leave them alone, because this task is only about the background mode. Behaviour should not change: text is still drawn without filling its background. I should search the rest of the file for any other use of transparentBackground so nothing is left dangling. A rendering test that checks the pixels around the glyphs stay untouched would confirm that.